Read steps in local jobs accept only engine data sources, input iterators and CSV or QEBF files. Jobs that read geographic data, either a shape file or a layer of a map service, fail with a configuration error. Local jobs should read both kinds of source. A map service that stops answering must not hang a job indefinitely.

Today OpenReadSource knows two branches, "dataSource" and "filesystem". Anything else is rejected with BAD_CONFIGURATION and the message that only those two are supported. I am adding a "geospatial" branch. It takes a "type" and a "location". For "shp", the location is resolved like any other job file through ResolveJobPath, so relative paths land under the analytic root. For "mps", the location is a service address and goes unresolved, and it needs an integer "queryLayer". An unknown type, or a missing or non-integer layer, should fail as BAD_CONFIGURATION, and the catch-all message has to name "geospatial" too.

A network source needs a bound on how long it waits. The engine carries its settings through JobEnvironment, so the timeout belongs there, next to analyticRoot. It is a std::chrono::milliseconds field with a 10000 default, which makes environments built elsewhere still behave sensibly. ExecuteLocalJob then fills it from LocalEngine. I also update the header comment for OpenReadSource. Tests should cover a relative shape path resolving under the root, the "mps" rejections, and the unknown-type message.